Surface still carries a frame-recording path (DrawFrame with its 10 x 10 block records) that is more trouble than it is worth. It forces every draw routine to make the same calls each time, and source surfaces must outlive the call. It quietly falls back to plain drawing on wide surfaces, and it makes BitBltCount count a frame's copies only once. Every fill also pays for a mode switch. I want surfaces to draw plainly: each call changes the pixels at once, each BitBlt is counted, and the window shows the whole surface. The pixels must stay the same.

Today Surface::DrawFrame runs the caller's draw in Record mode, so FrameBlocks keeps each fill and copy without touching pixels. DrawRecordedChanges then replays only the blocks that differ from the last frame. If replay cannot manage, it calls draw again in DrawChanges mode, where ForChangedParts clips every rectangle to the changed blocks. Fill and Copy switch on mode_ on every call. In plain Draw mode they still invalidate frames_ once it exists. Each surface also carries id_ and version_ so records can name pictures and notice writes. BeginRecording gives up when the image is wider than 64 blocks, because one 64-bit word holds a row of block bits.

That is a lot of machinery with a fragile contract. The draw routine must be repeatable. The surfaces it copies from must outlive the call, and this surface may not serve as a source meanwhile. Any caller breaking those rules gets wrong pixels, not an error. The counting rule ("a frame's once") also makes BitBltCount less honest as a measure of tile copies.

I could keep DrawFrame as a thin wrapper that just calls draw, but that leaves an API promising something it no longer does. It is cleaner to remove DrawFrame, Frames(), the Mode enum, the id and version counters and the include of FrameBlocks.h, and let callers draw directly. FillPixels folds back into Fill, keeping the fast path that fills the whole image when the rectangle covers it. CopyPixels similarly returns into Copy. The constructors lose their id_ initialisation, and the defaulted move operations stay as they are.

Other code needs a look. Every caller of DrawFrame needs checking, probably in the render path. The window probably reads Frames() to paint only changed blocks; it now has to show the whole image. The BlockRuns and FrameBlocks sources and their build entries may become unused. The PixelFormat comment about the X11/Wayland backing store should no longer claim the window takes frame rows as they are; the format itself stays. The BitBltCount comment drops the clause about frames.

For tests, the randomized DrawFrame-versus-plain-draw cases in the surface test go, along with DrawOp and RandomOp and their QRandomGenerator and vector includes. What matters next is what the user sees. The window game test should grab the client area from the window system and compare it with the surface, with the Qt platform chosen as the game chooses it so the grab is realistic. BitBltCount should rise by one per call, clipped calls included. Full and partial fills should still leave the expected pixels.